When a SQL Server database backup fails with a multi-line reason, such as sqlcmd output with several messages, the reason goes into the log as it is. It then spreads over several physical lines. The continuation lines carry no timestamp or tag, so log readers and the dashboard treat them as separate, untagged entries. Each failure should stay on a single log line, with its line breaks shown escaped.

Right now the test FailureReasonsAndLogLines expects the ERR lines for shop and crm to contain a raw newline between the sqlcmd messages, such as between "Line 1" and "Cannot open backup device". Its comment says multi-line reasons are logged as they stand. That breaks the one-entry-per-line assumption the log readers depend on. The dashboard code finds END and ERR lines with logger::has_tag and summarizes from the last lines. A fragment like "Cannot open backup device …" would then be a line with no stamp and no tag.

I want the logger to escape line breaks so that the newline is written as a literal backslash-n. I would rather do that than drop or join the extra lines, because the sqlcmd detail stays readable that way. The place that escapes probably needs a check, and so does whether carriage returns get the same treatment. Single-line reasons such as "sqlcmd exited with status 1" must come out unchanged. The test should pin down the escaped form, and it should check that each entry still ends with one real newline before the next "[".